The distance stage still works one sample at a time: for every sample the caller passes in a peak and a distance, gets back a visible distance, and then applies the tone split and gains itself. When a voice is away, each sample pays for several logarithms and powers behind branches, and this is now the odd one out as the rest of the engine moves to block processing. The stage should take a block of audio with its per-sample distances, apply its own gains in place, and report the block's largest visible distance. Results must not change, and it should use wider CPU instructions where the machine has them.

Today DistanceGain::update runs the presence, fast and slow envelopes on one peak. If the distance is not above zero it sets highBandGain and overallGain to exactly 1 and returns 0. Otherwise it calls presenceOf and attackOf and turns two dB values into gains with LevelMath::dbToGain. presenceOf skips the logarithm when the level is at least 0.0021 or at most 0.00049. attackOf returns 0 when the fast envelope is not above the slow one, and it uses a single ratio logarithm when the slow level is above the floor. Those early returns are cheap for one sample, but they leave a branchy scalar body that cannot be vectorised, and there is a function call per sample on top.

I want a block entry point that walks the block in pieces of `piece` samples and does three passes per piece. The envelopes are recursive, so they must stay serial, and I take the two-channel peak into them there. The gain maths is not recursive, so it can run SimdLanes::count lanes at a time on LevelMath::Floats. Then the tone split and the gains are applied to each channel, with the filters copied into a local so their state stays in registers. Relying on the auto-vectoriser over a scalar loop would not work because of the branches. So I turn each early return into a `select` that gives the same value per lane, and I keep each shortcut as an all-lanes test. If no lane is away, unity is written with no maths. presenceOf only computes the logarithm when some lane falls between its two thresholds. attackOf only takes the two-log path when some lane is at the floor. The `a <= b` case and the clamps become selects, so every lane matches the old scalar result.

For the wide build I write the body once as an always-inline processPiece. It is instantiated twice, once plain and once under NADREL_WIDE_TARGET, and WideBuild::enabled() chooses between them at run time, in the same way the output stage and the detector now dispatch per piece. I prefer this to marking the outer function wide, because then the chunking loop and the check stay ordinary code.

The edge cases come from the lane tail. `load` pads lanes past n with zeros, so their distance is 0, they are not away, and they never raise `visible`. But the memcpy stores write a whole vector into `high` and `overall`, so `piece` has to be a multiple of the lane count or the store runs past the arrays. The final reduction reads visible[0] to visible[3], so it assumes four lanes; I need to check both in the header. When n is 0 the stored gains keep their old values. Otherwise they take the last sample's gains, as the per-sample code would have left them. processPiece clamps the channel count to 0–2, but the outer loop reads channels[0] unconditionally, so at least one channel is assumed. The returned value is the maximum of the visible distance over the block, which is what a caller that kept the largest per-sample result would get.

Around this, the header needs the new declarations, the `piece` size, and the tone-split state this function now owns. LevelMath probably needs vector overloads of gainToDb and dbToGain, and SimdLanes needs broadcast, select, any and all. The caller has to stop applying the split and gains itself and pass the distance array, probably the one the detector now fills per block.

Tests should compare the block path against a per-sample reference within rounding, both for gains applied to audio and for the visible maximum. They should cover block lengths that are not multiples of four and blocks longer than one piece, mono and stereo, and all-zero distance leaving the audio bit-exact. They should also cover levels on both sides of the presence thresholds and slow envelopes at the floor, and check that the wide and baseline variants agree.